Command states (enabled, checked, text) in the frame are refreshed by a timer that fires every 250 ms for as long as the window is visible. An idle program keeps waking up and asking every command's state for nothing, and a state can still lag up to a quarter second after focus moves. States should be refreshed only when they can have changed, and never while idle. Ported code also expects the frame's MFC calls GetWindowPlacement, SetWindowPlacement, SaveBarState and LoadBarState. Other code needs to learn when the active view changes.

Today LoadFrame creates m_pUpdateTimer as a repeating QTimer with a 250 ms interval. Each timeout calls UpdateCmdUI when the frame is visible, and UpdateCmdUI walks every entry in m_actions through UpdateCommand. ExecuteCommand also schedules its own zero-delay singleShot afterwards. The focus-change handler calls SetActiveView(view, FALSE) and nothing else, so a new route for commands only shows up on the next tick. SetActiveView returns early when bNotify is false, and nobody outside the frame learns that the active view changed.

The polling exists only because nothing marks the moments when a state can change. Those moments are known, though. A menu opens, a command runs, the frame gets activated, focus moves to another view, the user presses a key or a mouse button or turns the wheel, or a document's modified flag changes. I want a RequestUpdateCmdUI that defers the refresh until the current events are handled and folds many requests into one. I'm reusing m_pUpdateTimer as a lazily created single-shot timer with a zero interval, started only if it is not already active. Like UpdateCmdUI, the request forwards to m_pCommandFrame when that is a different frame, so child frames feed the main one. UpdateCmdUI stops a pending timer, so an explicit refresh also satisfies any request still waiting. ExecuteCommand then calls RequestUpdateCmdUI instead of its own singleShot.

For user input I'm installing the frame as an application-wide event filter in LoadFrame, guarded by qApp. Every key press and every mouse press, release, double-click and wheel event requests a refresh, and the event is always passed on to QMainWindow::eventFilter. A single click produces a press and a release, but the coalescing should usually turn that into one refresh, maybe more if the events are handled in separate passes. changeEvent requests a refresh on ActivationChange when the window becomes active. The focus handler requests one when it switches the active view. I'm keeping the refresh out of SetActiveView itself because the focus path is where the route changes without notification. SetActiveView now emits a new activeViewChanged signal whether or not it notifies the views. That means the class needs Q_OBJECT. CView* also has to be registered as a metatype, once, from the constructor, so queued connections carrying it work. The document side still has to request a refresh when SetModifiedFlag actually flips the flag, probably in its own file. The header comment should describe the new policy.

While I'm here I'm giving the frame the placement and bar-state calls. GetWindowPlacement and SetWindowPlacement reject a null pointer and pass through to the platform helpers in WindowPlacement.h. The SW_ constants leave this header, presumably for that one; I still need to check where they now live. SaveBarState writes, per bar, the id taken from its objectName, its visibility and, for the toolbar, a docking side numbered 1 to 4, plus a count under "<section>-Summary". LoadBarState clamps that count to 0..16. It skips entries whose id matches neither bar, ignores a side of 0 or an unknown one, and applies visibility only when the stored value is exactly 0 or 1. That way garbage in the profile does nothing.

Edge cases: a child frame must route its requests to the main frame. The timer is created on demand, so frames that never request a refresh own no timer. The event filter sees events for every window, which is fine because a refresh is cheap and coalesced.

The test should count state queries per trigger. 600 ms of idling gives zero. An opened menu, a run command, a flag change, three requests in a row and a direct UpdateCmdUI each give exactly one. Setting the flag to the same value again gives zero. A key press gives one or two, a click one to three, and activating another window gives at least one.